The upload benchmark times curl and the upload queue only once each, with curl always going first, and then judges the queue/curl ratio from that single pair. On a busy or noisy machine that one pair can swing a lot, and the second upload always meets a server whose disk still holds the first one's unwritten data. I want several rounds, with a count that can be set on the command line, a fair order between the two clients, and a sturdy summary per client. I also want the queue's time split so the moment its last byte went out is visible.

Today the benchmark starts nginx, spawns one `curl -T` to curl.bin and waits for it, then builds the storage and queue and sends one upload to queue.bin. It takes the client's resident memory just before the queue run and the high-water mark after it. Once nginx is stopped, it checks that both files are whole on the server. The rates and the ratio come from that single pair of timings, and curl always runs first.

That order is unfair, and a single sample is fragile. When the queue runs second it probably pays for curl's dirty pages being written back on the server's side. Any burst of load during either run also lands entirely on one client. So I want the two clients to take turns for a configurable number of rounds, read from an optional second argument that defaults to 3, and report medians. The median holds up better than the mean when one round is disturbed. With an even count my simple median takes the upper middle value, which is fine for this purpose. I clamp the count to at least 1 with `std::max`, so a zero or non-numeric argument (atoi gives 0) still runs one round.

Fair order means alternating who goes first: curl on even rounds, the queue on odd ones. Before each upload the server's disk should be quiet. So after every send I check the file's size on the server, remove the file and call `::sync()`. I also sync once before the first round. Each round uses its own names, curl-N.bin and queue-N.bin, and every copy is removed right after it is checked. Reusing one name would be wrong now: the queue probably sends create-only PUTs and reacts to a 412 by renaming. An upload landing on a leftover name could then end up under another name, or take a slower path, and throw off both the timing and the size check. Because each file is gone before nginx stops, the "whole" check has to happen per send rather than at the end. It folds the size check together with the queue's `uploaded` flag, and the loop stops at the first incomplete round.

The queue setup moves ahead of all rounds: the notification observers, opening the database, and `hostReachabilityDidChange(true)`. The memory baseline is taken after that, and the peak is read after all rounds, so the printed RSS growth covers every queue run. The closure that sends with the queue resets `ended` and `uploaded` before each upload. I also want to see how much of the queue's time falls before the last byte is handed over, as against waiting for the server's answer. I observe the send-progress notification and note the time when `kKMUploadUploadedSizeKey` equals the full size. That gives a third median, printed as "of which until the last byte was sent". It is only meaningful if the queue reports the full size at the end, so I should confirm that it does.

The output header now says how many rounds the medians cover, using `queueSeconds.size()`, and the last line reads "every file whole" rather than "both files". The usage comment at the top and the file's description need updating to mention rounds and medians. `<algorithm>` and `<vector>` have to be included.

To check the work, I run it with a small size and rounds set to 1, 2 and 3. Each run should exit 0 with every file whole, leave no per-round files behind, report the right round count, and print a last-byte time no larger than the queue's total. A deliberately failed curl should make the exit status 1.